The connection dialog (the one titled "Встановлення зв'язку з давачем") builds its label and its cancel button by hand. It also manages its global FormSet_Connect pointer itself: the constructor sets it and the destructor clears it. Sibling dialogs repeat the same code, so each copy can drift on small things that matter to users, such as plain-text labels, accessible names on buttons, and whether Enter triggers a button. The connection dialog should be built the same way as the others. Its behaviour must stay as it is: the cancel button is never pressed by Enter.

TFormSet_Connect currently creates Label1 as a plain QLabel with an object name. It creates BitBtn2 as a QPushButton with the standard cancel icon, an object name, an accessible name equal to its caption, and setAutoDefault(false). The comment explains why: the only button cancels, so Enter must never press it by accident. The constructor assigns FormSet_Connect = this, and a hand-written destructor resets the pointer to nullptr, but only if it still points to this instance. The question dialog and the display-settings dialog have their own copies of the same label code and the same pointer bookkeeping.

I move all of this to the shared helpers in gui/dialog_widgets.h. Label1 comes from MakeLabel with its name and text. BitBtn2 comes from MakeDialogButton with its name, caption, SP_DialogCancelButton and EnterKey::kNever. That enum value says "never by Enter" directly, where a bare bool would not. The global pointer becomes a member, variable_(FormSet_Connect, this), which sets the pointer on construction and clears it on destruction, so the explicit destructor goes away. I am not making the dialog a locally owned object instead, because other code probably still reaches the form through FormSet_Connect. variable_ has to be declared after state_ in the header so the initialization order matches. The header also has to drop the destructor declaration.

Things to check: the helper's clearing must keep the "only if it still points to me" guard. MakeLabel probably sets plain-text format, which the old label lacked; that is harmless for this fixed text. A test should check that BitBtn2 is neither default nor autoDefault, that it keeps its accessible name "Відмінити" and the object names, and that FormSet_Connect is nullptr after the dialog is destroyed.